Our message box has a fixed size, so a long message gets its first and last wrapped lines cut off. It also opens centred right on top of the field an error names, so the user can't see what to fix. The box should fit its text and stay clear of that field.

Right now MyMessageBox::showEvent centres the box over its parent or the active window with WindowFit::centreOver, and the form's fixed geometry decides its size. A long text wraps into more lines than that height holds, so the top and bottom lines are clipped. I'll add a private fitToText that activates the layout and asks it for its height at its minimum width or 400, whichever is larger, using totalHeightForWidth when the layout has height-for-width. If the text would be taller than 300, it widens the box toward 640 (or the screen width less 40) before it grows taller. The height is then capped at the screen height. I call it from setText and again from showEvent, because the style, and so the font metrics, is only certain to be applied by the time the box is shown.

For the overlap, callers get keepClearOf(widget). After centring, if that widget is still visible, the box moves to WindowGeometry::clearOf with the field's global rect and the available screen geometry. The widget is held in a QPointer so a destroyed field just means nothing to avoid. The setting applies to one showing only, so showEvent clears it, and the auto-answer path in exec clears it too, since no show happens there. keptClearOf lets a test confirm the setting is cleared after a showing, even an auto-answered one. Tests should also check that a long text gets a height that fits every line and no more width than the cap allows.